When a traced F4 run is replayed modulo another prime, the certificate rebuilds every test matrix from scratch: divisor lookups, symbolic preprocessing and the column sort. On replayed images of cyclic-5 or katsura-4 + linear, that rebuilding takes most of the certificate's time. Images whose basis has the same monomials as the first image should skip that repeated work, and tests need a way to see when it was skipped.

Today a run that follows an F4Trace replays the recorded steps, but its certificate still goes through reduce_fully from scratch. The matrix built there depends only on the monomials it is given: those of the basis elements, the targets and the extra polynomials. Modulo another prime the same monomials give the same columns, rows and entry positions, and only the coefficients differ. So I want the trace to carry the matrices built for the first image. A later image whose monomials match copies its coefficients into the recorded rows and goes straight to the elimination. I store these in the header as a std::any called layouts. The layout type is a template over the monomial type and lives in the implementation file, so the header cannot name it. The trace is shared across images, so the stored layouts must be treated as read-only.

Matching has to be exact. The element count, each element's term count and every monomial in order must agree, or the run falls back to a normal build. Supporting this means preprocess can optionally record each reducer row's (element, multiplier) pair, so the layout knows where every row came from. For the tests, F4Run gains a layouts count: how many of the certificate's matrices were laid out as the trace's. A test should check that a followed run modulo a second prime reports a nonzero count and still gives the correct basis. It should also check that an input whose monomials differ falls back and still gives the correct basis.